The tab context menu has problems with large or unusual host data. If a host supplies more categories than the menu's source IDs can hold, the extra categories cannot be reached. Host names that contain "&", such as "Oil & Gas", are shown wrong in the menu. Watchlist names that differ only in case ("Core" and "core"), or only by surrounding spaces, are accepted, and in every menu they look like the same watchlist. Every category a host offers should be reachable, host text should show exactly as written, and such duplicate names should be refused.

Today WatchlistCommands binds OnWatchlistItem to the range from kMoreToDelete to kMoreToOpen, and OnSourceItem to the source IDs from kFirstSourceId up to m_boundSourceEnd. OnSourceItem looks up the TabSource through m_menu->SourceOf. The menu side pushes a source and appends an item for each category without checking any limit. A host with a thousand categories would run past the ID range, and the test comment points out that the terminal's widget commands start at 9000. So TabMenu needs to stop handing out IDs at a bound. Whatever does not fit goes into a single "More..." item, and choosing it lists the rest.

On my side, that means binding and unbinding a handler for TabMenu::kMoreSources alongside the others. OnMoreSources asks m_menu for its Unlisted() entries and collects their labels. It then reuses ChooseWatchlist, the chooser that already makes stored watchlists beyond the ID bound reachable, rather than building another dialog. When a label is picked, I find the matching entry and call WatchlistTabs(m_board).BuildTab with its source, the same way OnSourceItem does. The chooser is not modal, so the board may close before the user picks something. I capture a wxWeakRef<Tickerdeck> and return early if it has gone. I also copy the unlisted vector into the lambda, so a menu rebuild in the meantime cannot pull the data out from under it. Labels in the chooser must be unique and readable on their own. The menu side probably prefixes them with the exchange and caption, for example "Exchange: Boards: Board 999", so that matching by label is unambiguous.

The ampersand issue lives in TabMenu. wxWidgets reads "&" as a mnemonic marker, so host-provided text has to be escaped before it becomes a menu label. The chooser labels use the raw text, because the chooser is not a menu.

For names, NameRefusal compares with exact equality, both against notebook page texts and against StoredNames. I want to trim the typed name first and compare ignoring case, using the helpers in model/TextSearch. I keep the two existing exemptions: the current grid's own page, and the stored name equal to own. Renaming "Core" to "core" still compares own with stored by exact text, so the user's own list is never refused. The rename action also has to trim before it compares with current and calls RenameWatchlist. Otherwise " Core " would pass the check as "Core" but be stored with its spaces. The watchlist editor's RefusalOf and Save need the same treatment so that the two paths agree.

I also regroup the includes into order, since I am adding one.

The test should give an exchange a name, a caption and a category name containing "&", and check that the menu shows the name escaped and the caption and the category submenu's name as written. It should add a thousand board categories and check that EndOfSourceIds stays at or below kMoreSources, that kMoreSources is below 9000, and that it is the last item of that submenu. Then it chooses kMoreSources, selects "Board 999" in the chooser, and confirms that a second tab opens showing the expected instrument. Separate tests should cover rejecting "core" when "Core" exists, and accepting a case-only rename of your own list.